When a case file misspells a key, a table or a choice name, the reader reports the misspelling and then reports the key as missing too. The duplicate error is noise. Missing-key messages are also worded differently at each call site. Misspellings should be reported once, and every "missing" message should follow one consistent form that tells the user what value is expected.

Today every caller builds its own "missing" text through AddAt. The CaseReader path says "missing; expected <meaning>" plus a range. Soil depths use a similar form. The soil key hard-codes its choices, and the layer-default path says "missing; give …". None of these knows that CheckKeys or the unknown-table check already suggested this very key. So a typo like `remolded` yields "unknown key" and also "missing". I'll give CaseReading a list of suggested paths, filled wherever a nearest name is offered: CheckKeys, unknown tables, and Choice. I'll also add a single Missing(place, key, why) that returns early when the path was suggested. It phrases the expected value from the key type: text, choice list, flag, whole number or number with range.

Keeping this in CaseReading, rather than having each reader filter, lets all readers share it. Edge case: a misspelt table means every key in it looks missing. CaseReader should skip those when the table itself was suggested. A test should pin that a misspelt key produces exactly one problem, and that each key type renders the expected text.